Splitting event value texts into lines is slower than it should be. These texts are mostly very short lines such as "{", ";" or a name, separated by CR LF, CR or LF. Today each line is found by scanning again from where the previous one ended, so every one-byte line pays the full start-up cost of a scan. Line splitting should cost far less per line for this kind of text. The results must stay exactly the same: every break style, CR LF pairs, lone CRs, very long lines, and texts that are views into a larger buffer, which must never be read past their end.

Right now `Next` starts from `start_` and looks at the first `kLookedAt` bytes of the line eight at a time. `BytesBeforeControl` uses a borrow trick on little-endian targets to find the first byte below 14. If that byte is a tab or another control byte, the scan skips it and goes on. Within eight bytes of the text's end it falls back to a byte loop. Once a line runs past those first bytes, `LongLineEnd` finishes it with memchr and remembers the next LF in `lf_` and `lfKnown_`. This works, but the work is not shared between lines. A text like "{\r\n;\r\nA\r\n" starts a fresh scan for every line, and each scan has to load a word and test it or walk the text's last bytes one by one, sometimes step over a non-break control byte, and then do the CR LF check.

My plan is to find all CRs and LFs in a 64-byte block in one pass and keep them as a bitmask in `breaks_`, with `breaksAt_` recording where the block starts. After that, each short line costs one count of trailing zeros, plus clearing its bit and, for a CR LF, the LF's bit as well. `scanned_` marks how far the blocks have reached, so a block is never scanned twice. The scan starts at the later of `scanned_` and `start_`. Bits below that point are masked off, because they belong to lines already returned. The block scan itself goes in the source file: SSE2 compares and movemask where available, and a plain loop otherwise. Calling memchr once per line would be the obvious alternative, but its call overhead is what hurts on one-byte lines. Keeping the SWAR word loop would not remove the repeated start-up cost either.

Long lines still go through memchr. The rule that decides between the two paths stays the same: once the scan is `kLookedAt` or more bytes past `start_`, `LongLineEnd` takes over. I am making `LongLineEnd` static. It will take the text and a reference to a local copy of `lf_`, so the reader's fields probably stay in registers around the call. That lets me drop `lfKnown_`. `lf_` can start at 0 to mean "not found yet", because a long line always begins past 0, so `lf < from` triggers the search.

The end of the text needs care. The text may be a view into a bigger buffer, so no block may extend past `size`. When fewer than 64 bytes remain, the block is moved back to start at `size - 64` and the already-spent bits are masked off. A text shorter than 64 bytes is copied into a zeroed 64-byte buffer, and zero bytes are never breaks. When no break is left, the line ends at `size`. A CR as bit 63 with its LF in the next block also has to work. Clearing an already-empty mask leaves it at zero, and the next scan starts at `start_`, which is past the LF, so the LF is not counted twice. `IsCrLf` reads two bytes at `end`, but only when `start_ < size`, which means `end + 1` is inside the text. A CR LF cut off at the text's end therefore stays a lone CR.

The old scan stopped at tabs and other control bytes only to skip them. The new scan looks only for CR and LF, so that special case goes away.

Tests should compare the reader with a byte-by-byte split. They should cover breaks on both sides of block edges at 64 and 128, a CR LF split across a block edge, texts of sizes 1 to 193 around multiples of 16 and 64, bytes above 127, runs of only CRs or only LFs, lines of 70,000 bytes, seeded random mixes of breaks, and views that stop just before a break in the surrounding buffer. An event-level test should also push values of every length from 0 to 140 through the handler.